Delivery hot paths read and drop a DATA message's value through variant access that re-checks the payload's type every time, even where the caller already knows the message is a DATA. I want an unchecked read and release of a DATA's value. A DATA must keep its kind after release, its value must read as null from either reader, and its share of the value must be dropped at once.

Today `value()` goes through `std::get<SharedValue>`, which tests the alternative and can throw. `release_payload()` always replaces the payload with `std::monostate`. So once a DATA is released, the payload no longer holds a `SharedValue`, and any later read through `value()` would hit the throwing path. To read a DATA without a test, I need a DATA to hold a `SharedValue` for its whole life. Release therefore has to reset the value in place instead of switching to monostate. Then a private `data_slot()` can mark the other alternatives unreachable. `release_payload()` sends DATA to that reset and still empties ERROR and the other kinds as before. Call sites in `apply_message`, `deliver_plain_emit` and the dep-message handling move to `data_value()`.

The test runs both release paths, `release_payload` and `release_data_value`, on a DATA built from a value watched by a `WeakValue`. It checks that both readers return the same slot before release. After release it checks that the weak watch has expired, the kind is still Data, and `value()` and `data_value()` both read null.